When a run is an edit rather than a cleanup (renaming an item, changing drop rates, or adding a drop line), its written summary and closing lines still describe a cleanup. They name a formatting mode, count lines as removed, say nothing was found, and end with "cleaned". Users get no record of which edit ran, and the counts and wording mislead them. The summary should name the edit and what it changed. It should count lines in edit or add terms, say when nothing was edited or added, and list the files that already drop the item. It should also end with a line that fits the operation.

Today `summaryLines`, `endLines` and `nothingFoundLine` treat every `JobResult` as a cleanup. The mode line is `kModeKeepFormat` or `kModeNormalize`. The totals line is `kChecked` or `kCheckedDry`. Each item with a nonzero count gets `kItemRemoved` or `kItemRemovedDry`. Zero lines produce `kNothingFound` with the joined item names, and the closing line is `kCleaned` or `kPreviewDone`. Now that a result can carry an `edit` (a `DropEdit` of kind rename, rate or add) and an `alreadyDropping` list, all of that reads wrong for an edit. A rename that touched twelve lines would be reported as twelve lines removed, and the summary would never say what the new item or rate was.

The fix is to branch on `result.edit` where the wording differs. The shared skeleton stays as it is, because the dry-run header, reformatted count, unmatched items and left-alone list mean the same thing for edits. In the mode slot I'll print `kModeAdd` or `kModeEdit`, followed by a line saying what the edit was. For a rename that line shows the old name and `newItem`. The old name is `items[0]`, guarded for an empty list. A rate edit shows `rateChangeText(edit.rate)`, and an add shows `addedLine`. I'll choose the totals and done sentences in small helpers (`checkedSentence`, `doneSentence`) rather than nesting ternaries inline. `summaryLines` needs the first and `endLines` the second, and both stay readable that way. The switches list every `EditKind` so the compiler flags a new kind. The add case breaks out to a trailing return so no path lacks a value.

For the per-item lines, edits use `kItemEdited` and `kItemEditedDry`. An add has exactly one item, and its count already appears in the totals line, so repeating it per item would be noise. I skip it there. The rate branch of `checkedSentence` shares `kEditChecked` with rename, and only adds get their own sentence.

The count passed to these sentences is still `linesRemoved(result)` and the per-item counts. That is probably the number of lines touched for an edit as well. I should check that the job fills those fields that way for edits. If it doesn't, the numbers will be right in form but wrong in value.

Edge cases: with zero lines, `nothingFoundLine` should say nothing could be added (quoting the added line) for an add, and `kNothingToEdit` with the item names for a rename or rate change. A cleanup keeps `kNothingFound`. A dry run must still end with `kPreviewDone` whatever the edit kind, so that check comes first in `doneSentence`. The `alreadyDropping` list can be long. It gets a count sentence worded per kind (`kAlreadyDroppingAdd` or `kAlreadyDroppingRename`), then at most `kLeftAloneShown` names and `kMoreLeftAlone` beyond that, the same cap the left-alone list uses. The new sentence constants and `rateChangeText` need to exist in messages, plus English counterparts if the translation table covers them. The result dialog has its own done-line choice, and it should agree with this one.

Tests should pin several cases. A rename summary carries the edit mode line and the old-to-new line, uses the edited per-item wording, and never says removed. An add shows no per-item line. An `alreadyDropping` list one longer than the cap ends with the "more" sentence. Zero-line runs get the right "nothing" line for add and for rename. A dry-run edit still closes with the preview sentence, and a plain cleanup's output stays as before.